Below 1:1, the layered editor's zoomed view does not show what OK writes for layers that reach the whole picture, such as flips, offsets, noise and texture. Those layers are rendered on planes smaller than the picture. Just above 1:1 the planes are barely smaller; at 40 % they are 0.8 times its size. The noise then draws different grain and the texture puts its particles elsewhere, so the preview disagrees with the saved result. Each view pixel should be the area mean of OK's pixels under it, correct at every zoom step between Fit and 1:1.

Today `PlanZoomedPlanes`, given `kReachesWhole` and a step above one, picks the largest supersampling that keeps the whole picture's planes no larger than the picture. At step 2.5 that is k = 2 on 480 × 320 planes for the 600 × 400 test picture. At 1.06 it is k = 1 on planes at or under the picture's width. Either way, a layer that reaches the whole picture is evaluated at a scale other than the picture's own. Its record is read at that scale: the noise seeds the same generator but lays its grain over different pixels, and the texture places its particles relative to a smaller grid. That is the cause of the mismatch. The part-only path does not have the problem, because it supersamples the part itself.

Two choices the code already suggests don't work. Supersampling the whole picture at FittedSupersampling(step) would make planes larger than the picture, which the header rules out for memory and time. Shrinking the planes, as now, is exactly what breaks the match. So where k samples per view pixel would exceed the picture, I render at the picture's own pixels and reduce. Each view pixel becomes the area mean of the picture pixels under its footprint, with pixels the edges cut through weighted by the share covered. I'll mark that plan with `ownPixels` and `sampleStep` 1. `shownX` and `shownY` are the part's origin in picture pixels, and the whole size equals the picture. Where k times the view still fits (step 2.0 with k = 2, step 3.5 with k = 3 on 514 × 343), the current supersampling stays. At step 1.0 nothing changes.

The reduction itself (`ReduceToView`) has to be exact and deterministic. I'll place footprint edges in fixed point, 65536ths of a pixel. Each edge is computed once from its own index, so neighbours share it and the footprints tile without gap or overlap. Weights then sum to the footprint's width inside the picture. I'll clamp edges to the picture. A footprint wholly outside, past the right or bottom edge, or thinner than one share, takes the edge pixel. With 64-bit sums of 255 times a product of two widths, steps up to 4096 fit. So I'll refuse steps below one, steps past 4096, and NaN origins, returning false. The work splits into bands of view rows over the parallel pool, and the output must not depend on the thread count. It takes plane views with any stride and sample spacing, including negative strides for bottom-up interleaved buffers.

Elsewhere, the comparison test that checks the stored effects against OK's result reduced to the part had its own integer-cut box mean. It should call the same function, so the check and the view scale alike, and its comments should describe planes that are never larger than the picture. The `ZoomedPlanes` header comment needs the new rule.

Tests should pin down several things. The plan's fields: `ownPixels`, width and height equal to the picture at 94 %, 70 %, 61 %, 53 % and 40 %, and supersampling kept at 50 % and 3.5. For flip, offset, noise, and a mapped layer before a flip, the zoomed view should equal OK's result reduced, sample for sample, including a part that runs past the right and bottom edges.

For `ReduceToView` alone, I'll compare against a double-precision area mean over hashed pictures that include 0 and 255. Cases cover odd steps, fractional and negative origins, and views that run past the edges. Means within a hair of a half may round either way, because edges are placed to a 65536th of a pixel. Further tests: identical output at 1, 3 and 8 threads; identical output from an interleaved bottom-up layout; and rejection of 0.9, 5000 and NaN.